The brain-driver source doesn't match the project's formatting rules. It has single-line switch cases with the return on the same line. It also has several statements that run past the column limit: the INFO handshake in Start, the per-cell board send in Choose, and the oversized-line check in ReadLine. One ReadAnswer call is wrapped even though it would fit on one line. Running the formatter over the tree produces noise in this file, so real changes are hard to review. The file should come out unchanged when the formatter runs, and behaviour must stay exactly the same.

Today this file mixes layouts. BrainFaultName puts each case label and its return on one line. Brain::Start chains the INFO rule, timeout_turn and timeout_match sends in a statement wider than the limit, and the optional max_node send sits on one long line after an if. The loop in Choose builds the "x,y,owner" message inside one long condition. ReadLine's 64 KiB guard is one long line. Meanwhile the ReadAnswer call in Choose is split across two lines with no need. A formatter pass reflows all of these, which is where the noise comes from.

The need is purely mechanical: apply the project's formatter configuration. I'm not hand-wrapping to my own taste. The reflow I expect is this. Case labels get their returns on the next line. The && chain breaks after the first operand with aligned continuation. The if bodies move below their conditions. The split answered = ReadAnswer(...) collapses to one line because it fits. I keep every token, string literal and operator order as is. The "answered START with ... instead of OK" message, the INFO strings, the 65536 threshold and "sent a line longer than 64 KiB" all stay identical. Short-circuit order in told and in the owner && !Send(...) condition is unchanged, so the same messages go out in the same sequence and stop at the same failure.

Other files in the tree get the same treatment. One has its includes sorted alphabetically. Another has the long turnMs line in Budget wrapped under its if. Those are the same formatter run, not separate edits, and I should check whether any remaining file still differs after formatting. I don't touch the kNone case's break falling through to return "none". I also keep the lack of braces around the one-statement if bodies, since the formatter leaves those alone.

No behaviour changes, so no new test is needed. The existing brain tests for handshake, board transfer, timeouts and garbage lines should pass untouched. The useful check is that the formatter, run again over this file, reports nothing. A CI format check would pin that down.